Users who move from font-manager cannot bring along the collections they built there. Each collection should become a category of the same name, holding only the families that are installed here. The families that are missing should be reported, not silently dropped. The import should work from the view menu and from the command line, as "category import-collections" with an optional "--replace". Because the parser reads files from outside the program, the fuzz harness also needs to cover it.

The fuzz harness maps a name to a run function through a static table in FuzzRunNamed. Each run feeds the raw bytes to a parser and, for formats that are also written, checks that the parsed result survives a write and a reparse, as RunMasks does with ParseMasks and JoinMasks. The new Collections.json parser will take untrusted input from the GUI's open dialog and from the CLI, so it belongs in that table. I register it as "collections". That name sits next to the existing "collection" entry but differs from it, and the loop compares whole names, so the two runs cannot collide.

The run calls ParseCollectionsJson on the text. If the parse fails and returns no value, the run does nothing more, because a rejected file is not a failure. If the parse succeeds, the run checks that parsing the output of WriteCollectionsJson gives back an equal value, and reports RoundTripFailed otherwise. Comparing two optionals means a writer that emits something unparseable also counts as a mismatch. That pins down escaping of names and families in the writer, and it means the parsed collection type needs equality. The include of categories/collections_json.h has to come along with this. The table gets reformatted only to fit the extra entry, and the existing entries stay the same.